Several parsers read integer fields from XML the same way, like the C library's atoi: leading digits count, text without any gives 0, and out-of-range values are clamped. Today each one has its own copy of this helper. The scenario file, results file and aggregation parsers each wrap ParseLeadingInt32 under different names, and the controller state parser inlines it. I want one shared helper next to ParseLeadingInt32, used by every one of these parsers, so their integer reading cannot drift apart and the documented behaviour sits in one place.

The scenario parser has an anonymous-namespace LeadingInt that starts a value at 0, calls ParseLeadingInt32, ignores the boolean result and returns the value. It uses this for timeout_, minIters_, opCount_, calibration_ and for an idle element's time attribute. The results file has an identical LeadingInt returning int32_t, aggregation has the same body as LeadingNumber, and the controller state Parse inlines it in its kInt case. The scenario and aggregation copies carry their own comments, and both comments describe the same behaviour.

I'll add LeadingInt32 beside ParseLeadingInt32 in the number-parsing unit, declared in its header with the atoi-style comment: "12s" is 12, text without leading digits is 0, values beyond 32 bits are clamped. Then I'll delete every local copy and call the shared one. I could instead have the callers check ParseLeadingInt32's return value, but that would change behaviour: it returns false for trailing text such as "12s", which these fields must accept. Keeping the ignore-the-flag semantics in one named function is the honest way to share it. The scenario copy returned int rather than int32_t. That difference is harmless, because the value came from an int32_t and the fields take it as before.

Behaviour should not change at all, so tests should pin the helper itself. They should cover "12s" giving 12, "abc" and empty text giving 0, and a huge value clamping, if ParseLeadingInt32 clamps in that case; I still need to check that in its implementation. Existing scenario, results, aggregation and state tests should pass unchanged.